Two benchmark programs each keep their own copy of the same caching code. It holds one expensive fixture at a time, keyed by shape and poll count, rebuilds it when either changes, and lets it be freed before the application object goes. In one program the fixture is a shown chart; in the other it is a written export file. The copies differ only in names, so a fix to one can easily miss the other. I want a single shared way to hold these fixtures, with the same behaviour as today: at most one alive, and freed on request.

In this benchmark, `Chart` has a static `of(shape, polls)`. It keeps a function-local static `unique_ptr<Chart>` and returns the held `SensorChart` when the stored `shape_` and `polls_` match. Otherwise it resets the pointer first and then constructs a new `Chart`. The order matters, because the comment says the largest chart holds 320 MB of readings, so two must never be alive together. `release()` resets the pointer so the widget goes before the application object. The export benchmark's `Written` has the same machinery under other names (`last()`, `made`). Having the same cache written twice is the whole problem.

I'm moving that logic into a small CRTP template, `OneAtATime<T>`, in its own header. `Chart` and `Written` derive from it and keep only their constructors and payload. The base has to remember the arguments the current instance was built from. That lets the fixtures drop their `shape_` and `polls_` members, which existed only for the comparison. It also has to keep reset-before-make and supply a static `release()`, so the existing `Chart::release()` and `Written::release()` calls probably compile unchanged. I still need to check those call sites.

A CRTP base fits better than a free helper taking a factory lambda. A lambda would still leave each class writing its own `of` and `release`. The base also leaves one place for the rule about freeing the old instance first.

With the shared base, `of` returns the derived object, not a `SensorChart&`. So I turn `Chart` into a plain struct with a public `chart` member, and `lookup`, `mouseMove`, `exportFormatted` and `exportToFile` each reach it through `.chart`. The constructor body only changes the member it refers to. It still fills readings 50 ms apart on a local clock, swaps in a zero clock, sets the bottom range to 1.1 times the polls, resizes, shows and processes events. `Written` becomes `class Written : public OneAtATime<Written>`. Its constructor has to stay reachable by the base; today it is public, so that holds.

There are edge cases to watch. Arguments need `operator==` for the comparison. `Shape` is already compared that way, and `long` is fine. The base must rebuild when either argument differs, not only the first. If a constructor throws, nothing stale should remain: after the reset the slot is empty, and a later call should try again. Each derived type needs its own static slot, which CRTP gives, so the chart and the written file never evict each other. They also live in different programs anyway.

As for checks, both benchmark programs should build and produce the same counters as before. A small test of the template should pin down four things. A repeated call with the same arguments returns the same object without constructing again. A change in either argument destroys the old instance before the new one is constructed, which can be checked by counting live instances inside the constructor. `release()` leaves nothing alive. After `release()`, a call builds afresh.